The converter cannot write lossless output. There is no FLAC or ALAC target, so `-f flac` on the command line is rejected as an unknown format. Users who want to archive or move audio without quality loss have to use another tool.

FLAC and ALAC should be full output formats, reachable from the command line and the options dialog. The command line should accept `-f flac`. Through `--set`, users should be able to tune FLAC compression and the sample rate of both formats. Out-of-range values must be refused with the same clear "accepted: …" messages that other settings give.

Today the command-line tests use `-f flac x.wav` as their example of an unknown format. They expect exit code 2 and the message "unknown format 'flac'". Once FLAC becomes a real target, that case stops being an error, so the tests need a name that is still not a format. I'll use `ape` in both places. The point of those tests is that any unknown name is reported by name and exits with 2, not which name is used.

The `--set` validation tests spell out, in full, the accepted list for OutputFormat, which currently ends at 7300. The new lossless targets need their own output codes, and I'm giving them 8000 and 8200 (probably FLAC and ALAC respectively). Because the error message lists every accepted code, the expected text has to grow with those two values.

FLACCompression is libFLAC's level, so it is an interval from 0 to 8, and a value of 9 must be reported as "accepted: 0 to 8". FLACSampleRate and ALACSampleRate take 0, meaning keep the source's rate, plus a fixed list of lossless rates. That list runs from 8000 up through 176400 and 192000, which differs from the WAV list: it starts at 8000 rather than 6000 and goes higher. So the range for these settings is 0 plus the new lossless rate list, rather than a reuse of WavSampleRates. A near miss such as 44000 is the right edge case to pin down, because the full list appears in the message.

Other parts have to move with this. The Settings struct gains the FLAC and ALAC fields with their defaults, and the FLAC tag policy and typed tag texts go alongside them. The options dialog gains two pages, so the OptStartPageIndex range widens to 0–11. The pipeline needs FLAC and ALAC families whose round trips are sample-exact. The tests here should fix the exact message texts and exit code 2 for each of these cases.